Results that report failure, such as a registry save or a notation play, are easy to call and silently drop, so a failed save or a bad tune can go unnoticed. I want ignored results to be flagged by the compiler. The few places that deliberately ignore them should say so explicitly, and the build and tests should stay free of warnings.

The notation tests call the `play` helper only to set up state or drive the tone service. They then assert on `services.tone.events`, `elapsed()` and `player.state()`, and never look at what `play` returns. Examples are `PlaysTonesAndKeepsState`, `LowOctavePlaysOnThe9xFamily`, `BadOctaveOrLengthLeavesTheStateUsable` (which plays an empty tune just to seed octave and length) and `ArticulationResetsForEachTune`. Once the result type, or `play` and `RegistryStore::save` themselves, must be used, probably through a must-use attribute on their declarations, each of these bare calls produces a warning. In `RegistryStore` the same happens at the quit handler, in the destructor and in both branches of `scheduleSave`. At quit and during destruction there is nobody left to tell about a failed save.

I could assert on the result in the tests, for example by checking that `error` is clear. But that would quietly widen what each test pins down, and the table cases would need an extra expectation. Turning the warning off per file or globally would throw away the whole point. A `(void)` cast records the intent at each call site and changes no behaviour. I still need to check every other caller of `play` and `save` across the project. No test expectation changes. The existing assertions on events, elapsed time and articulation should pass exactly as before, and the build should be warning-clean.